The test helpers start processes under Wine, which sometimes refuses a start under load. Three places each carry their own copy of the "try up to three times, pausing in between" loop: the programs run beside the harness, the service process and the program wrapper in the shared UI test helpers. The copies already differ; one of them pauses even after its last failed attempt. I want a single shared way to start a process with this retry, so every caller retries the same way and reports the last attempt's error code.

Right now `RunBeside` and `ServiceHarness::LaunchServiceProcess` each loop up to three times around `CreateProcessW`. They sleep 200 ms only between attempts, and after the loop they read `GetLastError()` into a const `failure` for the error message. That read happens on success too, where the value means nothing. The `Program` constructor in the shared helpers has its own loop that sleeps after every failure, including the third, so a start that fails for good costs an extra 200 ms. Each copy also has its own comment saying the same thing about Wine.

I'll add one helper next to `EnvironmentBlock` in the shared UI test code. It takes the exe, the command line, whether to inherit handles, the creation flags, the environment block, the working folder, the startup info, and out-parameters for the process info and the error. It returns whether the start worked. It captures `GetLastError()` right after each failed attempt, stops after the third, and sleeps only when another attempt follows. The Wine explanation then lives once, in the header comment. I prefer an out-parameter for the error over having callers read `GetLastError()` afterwards, because nothing guarantees that value survives whatever runs between the failure and the read. In the two harness callers, `failure` becomes a plain `DWORD` set to 0 that the helper fills in, and `started` becomes a `bool`. The handle closing and error messages that follow stay as they are. `Program` keeps its logic of closing the thread handle and storing the process handle and id on success.

A test should check two things. A start that succeeds on a later attempt should return true. A start that always fails, for example with a missing exe, should return false after exactly three tries, with the third attempt's error and no sleep after it.